The tests that cap the process's address space share suite names with ordinary tests, so they cannot be picked out or left out as a group. Any test that runs under a memory limit should carry one recognisable suite name. Then a run can select those tests by name alone, or leave them out, wherever a memory limit does not fit.

In this file, three tests each skip under AddressSanitizer and work under a lowered address-space limit: the PNG chunk that declares gigabytes, the huge JPEG claim of a tiny file, and the JPEG that libjpeg finds no memory for. They sit in the CodecDamage suite next to LyingJpegHeadersAreRefused, which sets no limit. A gtest filter on the suite name therefore cannot separate them. The only thing they share is the skip guard inside each test body, and a filter cannot see that. The other memory-limited tests, MemoryRoomFor and PaintMemoryGuard, get the same treatment, each with an UnderMemoryLimit suffix, so one pattern such as *UnderMemoryLimit.* matches all of them.

I rename only the suite of those three tests to CodecDamageUnderMemoryLimit. LyingJpegHeadersAreRefused stays in CodecDamage. I could add a runtime environment switch to each test instead, but names are what gtest filters already match, and every memory-limited test already checks for AddressSanitizer. They are plain TEST cases, so splitting the suite raises no fixture mismatch. The test bodies do not change. Any runner or build configuration that filters tests by name probably needs a look, so it picks up the new pattern. What matters to check is that the pattern matches exactly the tests that lower the limit, and no others.